The window-state loader reads its saved width, height and maximised flag with its own hand-written JSON lookups. Most other JSON readers in the project, including the chat gateway, chat records and Twitch readers, are moving to a shared lenient reader. This loader should follow them so the project has one way of reading JSON. Behaviour must not change: a damaged file still loads, a missing value or one of the wrong type counts as unset, a huge value still ends up clamped to the maximum window side, and a fractional width or height is still accepted.

Today IntField does a raw find on the parsed object. It returns 0 for a missing or non-numeric member. It truncates a float after clamping it between 0 and kMaxWindowSide. It caps an unsigned value at kMaxWindowSide + 1 and clamps a signed value to the range -1 to kMaxWindowSide + 1. ClampSide then applies the real bounds. "maximised" is true only when it is present and is a boolean true. The other readers are moving to JSONReader, and this file should use it too rather than keep its own lookups.

I build one JSONReader over the root, and IntField takes that reader and a key. The maximised flag becomes r.Bool("maximised"). In IntField I keep the fraction branch: if the member is a number that is not an integer, I read it as AsNum and clamp it by hand as before. For integers, AsInt with kJSONSaturate should saturate instead of failing when the value is out of range. The clamp to -1 through kMaxWindowSide + 1 then still applies, so the separate unsigned branch can go. I'm assuming Member reads a null member as absent and that IsNumber is false in that case; that still needs a check. I'll add a comment stating that a value of the wrong type reads as unset, since this is our own file and may be damaged.

Tests should cover the edge cases. A missing width should clamp up to the minimum. A string height should read as unset. A fractional width like 800.7 should give 800. A negative fraction should clamp. A uint64 far beyond kMaxWindowSide should clamp to the maximum. A negative integer should clamp to the minimum. A non-boolean "maximised" should give false.